The colour test window's close hook lives in a process-wide static. Every app state, and every test, shares it, so tests have to reset it by hand and one state can close another's window. Each app state should own its own colour test tracking.

Right now ColorTestWindow is a namespace backed by an anonymous-namespace static std::function, reached through setCurrent, isOpen and closeCurrent. Any AppState that leaves the used-Mac screen closes whatever window happens to be registered globally. The tests have to clear it in TearDown with setCurrent({}). This fits a wider cleanup of app-wide singletons. Nav::setOpenValuation and SpeedTestModel::shared() are going away from AppState in the same spirit. So I turn ColorTestWindow into a class with a close_ member, and AppState hands out an instance through colorTestWindow().

closeCurrent keeps its ordering. It exchanges close_ with an empty function before calling it, because the close callback may register again or ask isOpen(). setCurrent and isOpen probably move inline into the header, and the header needs the member declared. Callers such as the app delegate and the views now reach the window through the state. A test should check that leaving the used-Mac screen calls the hook once and that isOpen() is false afterwards. The global reset in TearDown can then go.